The transaction index keeps a copy of every distinct caller transaction id, 8 bytes per transaction, for as long as the index lives. As far as I can tell, nothing needs those ids once transactions are numbered, except a test accessor. The index should hold only what mining uses, so memory on large inputs stays low. Transaction counts, including transactions that end up emptied, must stay correct.

Right now `TransactionIndex` moves `distinct_txn_ids` out of the `InvertedIndex` built by `build_index_of_rows` into `caller_ids_`. It uses that vector for two things: `n_transactions()`, which returns its size, and `caller_id()`, which maps a transaction number back to the caller's id. I expect the only user of `caller_id` is a test helper, but I'll grep to be sure. The classic path, `build_inverted_index`, already clears `distinct_txn_ids` because it costs memory, so the field only survives to feed this class. A simpler fix than slimming the vector is to store the count in a `std::uint32_t n_transactions_`, copied from `rows_index.n_transactions`, and drop `caller_id` entirely. Then `InvertedIndex` no longer needs `distinct_txn_ids` at all, and `build_index_of_rows` can free `txns.distinct` right after counting it.

The count has to include transactions that narrowing or the cap empties. It does, because the number comes from numbering the rows, not from the surviving rows. Other things change with this. The tests that compare caller ids become tests that compare transaction numbers, 0 and 1 in order of first appearance, for both the direct-table and hashed cases. The `InvertedIndex` checks on `distinct_txn_ids` go away, and the doc comments need updating.